With refreshes driven by the clock, the first display update should come at the first step, showing exactly what a run set to refresh on every step shows first. Today the tests only check that some text appears, not that it matches. Also, a run that refreshes on every step should not read the clock at all. This keeps the two modes consistent from the first visible value.

The current test runs only the clock-driven mode (last configure argument 0) with a clock frozen at 1000. It checks that Tphi ends up non-empty and that clockReads stays below totalSteps / 100. That proves a refresh happened and the clock is read sparingly. It does not prove the first refresh lands on the first step, since a refresh at the end would also fill Tphi. It also says nothing about the every-step mode (argument 1). The driver probably either delays the first clock refresh or reads the clock even when refreshing every step, so the fix probably belongs in the refresh logic, which I still need to look at.

In the test I run both modes over the same parameters. An OnControl watcher on form1 captures the first Ty1 text each mode displays. The two captures must be equal and non-empty. The sparse-read bound stays for mode 0. For mode 1 I require fewer than 1 clock read, meaning none. I compare Ty1's first value rather than the final text because only the first update shows whether the timing matches. The after-midnight part of the test stays as it is.